The engine's entry points (marching, gas evaluation, nozzle performance, the two-phase solver and grain setup) no longer take the flat case read from the input file. They now take an assembled simulation that groups the motor (grain, propellant, nozzle, flow model), the ambient and the numerical settings. The two-phase and nozzle tests still build and pass the old flat case, so they no longer compile. They should be brought in line with the new interface and keep checking exactly the same physics and bit-for-bit guarantees, so that the restructuring stays covered.

Today these tests take the reference tube from `tubo_referencia()` as a `Caso` and read flat fields from it: `caso.a`, `caso.n`, `caso.pa`, `caso.dt`, `caso.rho_p`, `caso.Dg`, `caso.Cd`, `caso.itmax`, `caso.tol`. Model options come from `caso.modelo` (escoamento, propelente, eficiencia_bocal, diametro_saida). The grain comes from `inicia_grao(caso)`, and the march is started with `inicia_marcha(caso, nullptr, grain)`. The throat area is read off the grain geometry as `g.At`, or computed by hand from `Dg`. The engine, judging by the other files, now takes a `Simulacao` throughout. `avalia_gas` reads `s.motor.propelente` and `s.ambiente.pa`, and `desempenho` takes its throat area from `s.motor.bocal.At` instead of a separate argument. So every call here has to move.

I won't write a hand-built `Simulacao` in each test. I'll keep `tubo_referencia()` as the single source of the reference motor and convert it through the shared test helper `sim` from `simulacao_teste.h`. That helper probably wraps `monta_simulacao` the way the benchmarks do. A local `tubo()` and a `grao(s)` built on `monta_grao(s.motor.grao, s.numerica.dt).g` keep the test bodies short. `bifasico` then only flips `s.motor.escoamento`.

`primeiro_passo` needs the most care. It used to copy the initial grain into `g0` and advance a second copy, so that `Vc_ant` came from the untouched one. Now I record `g.Vc` before advancing. `avanca_grao` now takes a single regression argument rather than two, so the call becomes `avanca_grao(g, dx, 1)`. The burn rate reads `a`, `n` and `dt` from `motor.propelente` and `numerica`, and `At` comes from `s.motor.bocal.At`, since the throat no longer lives on the grain. In `CorridaInteira`, the propellant mass used to be `rho_p` times `*volume_propelente(g, caso)`. Now it goes through `massa_propelente(grao, rho_p)`. The specific-impulse bounds stay as they are, because they should not move if the restructuring is right.

The solver tests mutate settings in place: `itmax` set to 2 and then 0, `tol` set to 1e-9, and ambient pressure set to 0 and -101325. These now target `caso.numerica` and `caso.ambiente`. The user propellant goes into `caso.motor.propelente.constantes` instead of `modelo.propelente`, with `n = 0` and `a = 0.01` set on the same struct. The expected trial counts of `itmax + 1` must follow the same field. In the nozzle tests I bind a `Bocal&` reference and vary `eficiencia` and `diametro_saida` through it. That works because `desempenho` now reads them from the simulation I pass.

One point is worth pinning. The old tests computed At as 0.7853981633974483·Dg² themselves and passed it in. Now the area is precomputed when the simulation is assembled, so I add an exact `EXPECT_EQ` that `bocal.At` equals that product bit for bit. Otherwise a change in how At is formed could slip past `PadraoNaoMudaBits`. That test still compares the low-level `desempenho(gas, Cd, At, f)` against the structured overload using this same At. The equality of `Fd`, `Ve` and `Cf` then still shows that the default efficiency and the absent exit leave rows untouched.

After the edit I still need to check that `residuo` and `resolve_pressao_bifasico` accept the `Simulacao` directly. I also need to confirm that the two-phase residual test still reads `rho_p` from the propellant. Its expected difference, `dt·(fc·gerado + enchimento)`, is unchanged apart from where `dt` and `rho_p` are read.